Reading the game's sound cues ahead of time still happens on the UI thread once the window first paints, so each file is read and converted while the interface waits. The read-ahead should instead happen in the background, so nothing blocks on it. A cue played before or after its read finishes must still sound exactly as read, and a cue whose file changed since must be read again. Closing the sound layer while a read is under way must also be clean.

Today preload(file) just calls cachedCue, so MainWindow's AfterFirstPaint loop reads and converts six cues one after another on the UI thread. I will make preload take a list and hand it to a std::thread member. The thread writes into a separate m_preloaded hash under a mutex. cachedCue moves the finished entry for the file it is asked for, if there is one, into m_cache before it does its usual size and mtime check. That way m_cache itself stays owned by one thread and needs no locking. A cue that is not ready yet is simply read synchronously as before. A file that has since changed fails the size/mtime check and is reread. Missing files are skipped. A second preload joins the previous thread first, and the destructor joins before close(). The caller in MainWindow now collects the paths into a QStringList.

The test should preload a real cue, a second cue and a missing path, then play the first. Next it deletes and rewrites the second with different content and plays it. It checks that the output matches the first pattern, then the changed pattern. Last, it preloads again and resets the layer immediately, to check that teardown with a read still running joins cleanly.